A trajectory can only be written for a run that starts at step 0 and clock 0. Once runs can go on from a checkpoint, the trajectory of the continued run has to pick up where the checkpoint stood. It should begin with the checkpoint's own step and then carry exactly the rows the whole uninterrupted run would have written after that step, the last complete step before a collision included. Without this, a resumed run's trajectory cannot be set beside or joined onto the first part. Callers also should not have to pass the end time a second time when finishing a trajectory.

Right now TrajectoryRows::Begin keeps the initial system as step 0 at clock 0 and sets the next row step to `every`. FinishRows takes an `end_time`. For a collided run it rebuilds the last complete step by replaying from `record.initial` with a fresh RunTrace under AdvanceUntil, and a StepCapture observer grabs the system at step `last`. All of this assumes the run began at step 0. If `record.initial` is really a checkpoint partway through, the replay counts steps from zero. It would then capture the wrong step, or run the wrong number of steps before `end_time`.

The fix is to let the record say where the run started. RunRecord gets a `start` RunTrace, and RecordRun gets an overload that takes a start and an end clock and drives AdvanceFrom. Begin takes the start trace too, defaulting to an empty one so existing callers keep their behaviour. It keeps the start step with its clock and rounds the next row step up to the next multiple of `every` after `start.steps`. Rows stay aligned to the same grid the whole run uses, not to an offset from the checkpoint. That is what makes the tail match the uninterrupted run line for line.

For the collision case I replay from `record.initial`, seeded with `record.start`. I advance exactly `last - record.start.steps` steps with an infinite end clock, then keep that system and its clock. The step count is what bounds the replay, so the end time is no longer needed. That lets Finish and FinishRows drop their `end_time` parameter, and StepCapture becomes dead code. This is simpler and sturdier than trying to convert an end time into an offset from the checkpoint. AdvanceFrom already takes a step budget, so I use it rather than keep an observer that only watches for one step.

Edge cases to look at. A checkpoint that sits exactly on a multiple of `every` must not write its step twice. The rounding formula moves past it, and KeepRow records the start as the last kept step. A collision soon after the checkpoint, where `last` equals the start step, must not add a duplicate row. The `last > last_kept_step_` guard covers that. The Finished branch already compares against `last_kept_step_`, so it needs no change. I will call the header comment on TrajectoryRows done once it describes the checkpoint start and the counting from the run's start.

Every call to `Finish(record, n)` in the tests becomes `Finish(record)`. Other callers of Finish and FinishRows elsewhere in the project probably need the same edit, so they still need a look.

The new test should run a whole trajectory with an interval of 10. It then advances a copy to a checkpoint step with AdvanceFrom, and runs the rest through RecordRun with a writer begun at that checkpoint. Expected output is the whole run's header, then a row written directly for the checkpoint's step, then every whole-run row whose step is beyond the checkpoint. I want one case that finishes, with g 9.8, end time 2 and checkpoint 1005, which is off the grid. I want another that collides, with GoldenInitial(3), g 3, end time 1 and checkpoint 245, so the last complete step is rebuilt from the checkpoint. Both should also check that the outcome agrees with the whole run.